Startup is slower than it needs to be. Reading the system font configuration already runs on a second core, but once that finishes, the first real font lookup still happens on the main thread: the toolkit fills its font list and resolves the board's font and its fallbacks. The answer box needs that font before the window can be shown, so the main thread stalls there. That work should move off the critical path, so the first window appears sooner, especially on machines with many fonts.

Today main() starts a jthread that only calls FcInit() and then ends. The comment says this overlaps the fontconfig read with the toolkit start and the window build. The later steps, where Qt builds its font database and matches the board font plus its fallbacks, still run lazily. They happen the first time a font is used, and that is the answer box on the main thread. The shared font cache is global, so if another thread warms it, the main thread can probably reuse the results.

Qt's font machinery needs a QApplication to exist, so the background thread cannot touch fonts until the app is constructed. I'll use a std::latch with count 1. The thread calls FcInit(), waits on the latch, then measures the board's own font, Look::arial(18, true), through QFontMetrics::height(). That should force the database fill and the fallback resolution.

The main thread counts the latch down right after QApplication is constructed. Doing it any later would waste the overlap. Using a QFont from a non-GUI thread is allowed in recent Qt, but I still need to confirm that Look::arial only builds a QFont and does not touch widgets. The latch is declared before the jthread, so the jthread is destroyed first. If QApplication threw, the thread would wait forever and the join would hang, but that path already aborts startup.

The includes need sorting: printerchoice moves into order, and controls/look.h, QFontMetrics and latch come in. A test can't easily pin the timing. At minimum, startup should still render the answer box with the correct font, and running under ThreadSanitizer should show no races during font setup.